If two workstations make a production SEPA direct-debit file at about the same time, both take end-to-end ids from the same counter state. Both files are then registered and sent to the bank with duplicate ids. When another workstation has registered a file since this one read the counter, registration should be refused with a clear conflict message telling the user to make the file again. Nothing should be booked in that case.

Today collectDirectDebit builds the file from a counter value it read earlier (o.counter). It then calls registerDirectDebit with the rows, file, creditor, date and progress. Registration opens a LedgerBatch and books everything, including advancing the counter, in one transaction. It never checks whether the stored SDD-Jaar / SDD-Volgnummer values in kDiversen still match what the file was built from. So a second workstation that registered in between goes unnoticed, and its ids get reused. I'll pass the counter the file was built from into registerDirectDebit as a `before` parameter. After the batch is active, I re-read both settings with the same defaults, 2000 and 1000, and compare them to `before`. Doing the check inside the transaction, rather than before opening it, makes it part of the same write that bumps the counter. That probably narrows the race as far as the batch's isolation allows, but I should confirm what isolation it gives.

On a mismatch I return a UserError tagged ErrorKind::Conflict. The caller already handles a failed registration by undoing the file renames and reporting that nothing was registered. SddCounter needs a working != operator; I still need to check it has one. A test should register once, then try to register a second file built from the stale counter. It must get a Conflict, with no ledger entries booked and the counter left as it was.